The scan for other processes that hold a file open for writing returns a small record per process: its pid and its program name. Every caller, including the tests, only wants the names, so each test wraps the result in a local helper that pulls the names out. The scan should return the program names directly, one per process, so callers and tests can compare the result as it is. The tests that start a process in its own mount namespace also repeat the same setup-and-skip boilerplate twice, and it should be written once.

Today `dosya_goruntusu::baska_yazanlar` returns `std::vector<Yazan>`, where each element has a `pid` and an `ad`. In this test file the anonymous-namespace helper `adlar` maps that vector to a `std::vector<std::string>`, and every `EXPECT_EQ` plus the loop that builds `yanit` in the child-process test goes through it. No test here checks the pid. The header now declares `baska_yazanlar` as returning `std::vector<std::string>`, one name per process, so the same program can appear more than once and a name is empty if it could not be read. `Yazan` goes away. Once that happens `adlar` no longer compiles, and it has no purpose anyway, so I drop it and compare the call's result directly with the expected vectors.

The other change is duplication. `AyniDosyayiYazanlarBulunur` and `BaskaAdliYoldanYazanlarBulunur` both declare a `unique_ptr<AcikTutanSurec>`, build it inside a try with a lambda that first calls `ad_alani.gec()` and then runs a mount step, catch `std::runtime_error`, print a "... denenmedi: " line to `std::cerr`, and return from the test. I would rather not copy that a third time.

I'll add a helper in the anonymous namespace that takes the namespace, the path, the process name, the mount step as a `std::function<int()>` and the text to print on failure. Opening with `O_RDWR` stays fixed inside it, since both callers use it. It returns the `unique_ptr`, or nullptr after printing the message. Each caller keeps its own `if (!...) return;`, because a helper cannot return from the test.

I pick `std::function`, which needs `<functional>`, over a template. The mount steps are small lambdas, the extra indirection costs nothing in a test, and the helper can stay a plain function with its comment. The `gec()` call stays inside the helper's own lambda, so callers can no longer forget it. The helper's lambda captures `ad_alani` and `bagla` by reference. That only works if `AcikTutanSurec` runs the setup callable before its constructor returns and does not keep it, which is how the existing code already uses it with captured locals. I still want to confirm that in its definition.

The control flow stays the same. In the loop over `oteki_dosyalar`, a failed setup still ends the whole test, not just that iteration, as before. The inner lambda returns `errno` from either the `open` loop or the `mount`, so it is still `int()` and converts cleanly. The stderr text is the caller's prefix plus " denenmedi: " plus `e.what()`, and the prefixes match the old messages.

Outside this file, the scanner implementation has to build names rather than records, and anything that showed or used `Yazan` needs updating. It is probably only the error path that lists writer names. The tests should keep checking exact vectors: `{"yazan_program"}` when a writer counts and empty when it doesn't, `{"kapsayici"}` for the writer in another namespace, `{"dosya_baglayan"}` both with 0 and with 200 extra descriptors, `YAZAN_ADI` for the process whose first thread has exited, and the names that `YazaninAdiGosterilebilir` expects. Exact comparison also checks that one process yields exactly one entry, which matters now that the contract allows duplicates across processes.